The row hint in the catalogue tabs, which invites the user to drop an image file onto a row, can sit on top of a message box or dialog. It can stay on screen after the box opens, or pop up when the pointer moves over the rows underneath. Hints on ordinary controls in other windows of the program can do the same. A hint should never appear while a modal box or dialog is open. Once the box closes, hovering a row should bring its hint back as before. Otherwise the hint hides the box's text and buttons.

Right now the catalogue tabs turn on tooltips for each tree view in BuildColumns. The signal_query_tooltip handler looks up the row under the pointer with get_tooltip_context_iter and fills in the hint for that item. Nothing in that path checks whether a modal window is on screen. GTK goes on answering hover events on the main window's rows even after a message box appears. So a hint that was already showing when the box opened stays up, and a new one can appear over the box whenever the pointer crosses a row behind it. Ordinary widgets with a plain set_tooltip_text have the same problem, and the catalogue handler cannot fix them.

I'll add a small shared hints module under the core UI code with two pieces. The first is a query, ModalWindowOpen, that the row handler checks first and returns false from. The second is KeepHintsOffModalWindows, a once-only, program-wide hook that hides any visible tooltip when a modal window maps and stops tooltips from showing while one is up. GtkUi's constructor will install it, and so will BuildColumns, so the tabs are covered even if they are built without a GtkUi. That means it must be safe to call more than once. I prefer this to an early return in the row handler alone because a query callback only fires on new queries. It can't take down a hint that is already mapped, and it does nothing for plain tooltips in other windows.

Some edge cases need care. The hint can already be up when the box opens, so the hook has to react to the box appearing, not only to later hovers. A nested main loop runs the box's run(), so tooltip queries keep firing during it, and the check has to be live, not a flag set around one call. After the box closes, hints must work again. Whatever blocks them must be undone, not left latched. Dialogs that are not modal should not suppress hints. How the hook tells modality apart still needs a close look when I write it.

For the test I'll extend the tabs UI fixture. First I set the tooltip timeouts to 50 ms so hints show up fast under Xvfb. Then I show the window at a known position and size, and find the "Live Scan" row in the Antivirus tab with get_cell_area plus the bin window origin. A hover helper warps the pointer to the row, moving it a pixel every 50 iterations so GTK sees motion. It pumps until a toplevel named "gtk-tooltip" is mapped, up to 600 iterations. I assert that exactly one hint shows first, so the later zeros aren't trivially true.

Next I open a second Gtk::Window with a button carrying a plain tooltip. A 600 ms timeout watches for a mapped modal GtkDialog while gtk_ui_->MessageBox runs its loop. On each tick while the dialog is open it records the number of visible hints. On the first tick it warps onto the row again, on the second onto the plain button, and on the third it answers the dialog with GTK_RESPONSE_OK. The recorded counts must be exactly three zeros. That covers the hint that was showing when the box opened, a fresh row hover, and a plain hint in another window.

Finally, after hiding the other window, hovering the row must bring back one hint, which shows the suppression doesn't outlast the box. I'll also update the file's header comment to mention the row hints.